The shuffler unit only takes its fast, block-wise ring path when it is stopped and fully faded out. While it is playing and fully faded in, every frame still goes through the slower per-frame loop. Steady playback between slice jumps should get the same fast block processing. The output has to stay identical, frame for frame.

Today processBlock calls passFadedOut only when the unit is not playing and mix_ is 0. That pass reads the ring in chunks of kPassChunk and blends by mix_. Because mix_ is 0, it only pins the mix at 0 afterwards. The blend formula already works for any constant mix. So the same pass can serve the case where the unit is playing with mix_ at 1, as long as no jump falls inside the run. I rename it passSteadyMix and drop the reset to 0. The mix stays as it is, and the read of 0 weight is kept because it still decides signed zeros and NaNs.

When playing, the pass must stop before the frame that jumps. So the caller limits the run to sliceLength_ - sliceCounter_ - 1 frames, clamped at 0 and at n. The pass leaves the slice counter alone, so the caller adds the frames done to sliceCounter_. The frame that jumps, and anything after the ring-ahead limit, falls through to the general loop. A test should compare the output of this path with the per-frame loop across slice boundaries. It should cover the cases where the counter sits just before a jump and where a block is longer than kPassChunk.